CPU-drawn lines and triangles sometimes light a different row of pixels than Mesa/llvmpipe does. This happens when a vertex lands exactly on a pixel centre, so our output and the reference disagree by one row. Window positions used for rasterising should match Mesa's viewport transform bit for bit.

Today gl_clip_to_window fills a float[3] with x, y-up and depth. Each one is computed as a separate multiply and add: clip·inv_w·half plus viewport or depth-range offset. The CPU rasterisers pixels_line, pixels_stippled_line and pixels_triangle take win_height and probably flip y themselves. Mesa works differently. It scales y by minus half the viewport height and offsets it by the window height, and llvmpipe fuses each scale and offset into one FMA. So computing y-up and then subtracting it from the height rounds differently from Mesa's "down" value. A point that sits on a pixel centre can then fall on the other side.

I'll return a small struct that holds x, y, z and a separate `down` value. The `down` value is computed the way Mesa computes it: std::fma with -half_h and win_height minus the viewport centre. y is then derived as win_height - down, and x and z also use fma. The segment and triangle paths pass down to the pixel functions. Area, depth plane and culling keep using y-up, and points and batch_triangle keep using x/y/z. pixels_* probably needs a look to confirm it takes top-down y. A test should draw a line whose endpoints sit exactly on pixel centres at odd viewport offsets, and compare the rows it lights against llvmpipe.